Several classes (the reminder timer, the category lock, the window commands) each carry their own copy of the same small lambda that collects the names of hooks left unset. Factor it into one shared helper so the copies can't drift and new hook checks stay uniform. Reported names must not change.

Today `TReminderTimer::missingHooks` builds a `QStringList` and defines a local lambda that takes a flag and a name. When the flag is false, it appends `QLatin1String(name)`. It then checks each hook except `noticeRaised` and returns the list. `TCategoryLock::missingHooks` contains the same lambda word for word, and `unsetOperations` in the window commands differs only in its list variable name. I want one small callable, `THookCheck`, in its own header. It keeps the list, is invoked with the same `(bool, const char*)` signature, and hands the list back through `unset()`.

With that shape, every `check(...)` call site stays as it is. Only the declaration and the return change, so the hook names and their order are kept exactly. Each of the three files needs the new include. The existing test setups verify that `unsetHooks()` is empty on a fully wired form. They should keep passing, and a test that leaves one hook empty should report exactly that name.